The SRT record kinds resolve their links' remote hosts with their own code instead of the shared remote-host helper the media kinds use. They never check whether a link's text is a host name at all, and they remember unresolved hosts in one set shared by every link. I want them to use the shared helper per link but keep their own voice. A host that does not resolve, or text that is no host name, should produce one error per host. There should be no per-try failure line and no update line. The media kinds' lines stay as they are.

Today RemoteHost writes fixed texts, all at SEVERITY_DEBUG, through a Log that takes a finished message. The SRT database calls GetRemoteHostIp directly. If the result is empty it falls back to the host text. It logs "does not resolve" as an error the first time a host lands in m_UnresolvedHosts and erases the host when it resolves. So text such as "bad host!" goes to the resolvers unchecked. Because the set is keyed by host rather than by link, one host on two links is reported only once.

I keep RemoteHost's behaviour and make its wording a per-kind value. A Texts_t carries the not-a-host-name, failed, unresolved and updated texts, with <host> (printed through PrintableText) and <address> placeholders. It also carries a severity for the two problem lines. An empty text writes nothing. The defaults reproduce the media lines, and the old constructor delegates to the new one. A subclass would be the other route, but plain data is lighter.

The new unresolved line needs its own condition: a new host, or one whose last address was not DEFAULT_ADDRESS. That way it speaks once where failed speaks on every try. The SRT side keeps one RemoteHost per link and grows the vector lazily in ResolveHost. It trims the vector when links shrink, and a link with an empty host (a listener) gets Clear() and DEFAULT_ADDRESS. I drop const from the kind and id members, probably so the objects move cleanly inside the vector. One side effect for the media kinds is that the failed line now prints the host through PrintableText. A test should build each SRT kind as a caller with an unresolvable name, a non-host text and an address, and apply it twice. It should then pin down exactly one error per problem host and no failed or update lines.